Drawing many polylines from Python, such as contour lines, map outlines or per-series traces, currently takes one Scene.add_path call per path, and each call converts its points tuple by tuple. With thousands of paths this per-call and per-point overhead dominates. I want Scene.add_paths: it takes every point of every path in one array, plus offsets marking where each path starts, and optionally a fill colour per path. Each path should look exactly as if add_path had drawn it alone. add_path itself should also accept an (n, 2) float64 array for its points.

Today add_path reads its points with a.sequence(0, to_point), which walks the Python sequence one (x, y) tuple at a time. It then reads stroke_color, stroke_width, fill_color, close, dash, cap, join and fill_rule by position. It builds a single core::PathNode with polyline_path and attaches a StrokeStyle only when a stroke colour is given. The node's fill is the optional colour and even_odd comes from parse_even_odd. So a caller with many paths pays two costs for each one: the argument parsing and a Python-level loop over its points.

The argument layer now has array-aware readers. a.points reads an (n, 2) native-order C-contiguous float64 buffer in one copy, refuses a buffer of any other layout with a TypeError, and reads anything else as tuples. a.u64_data reads offsets from a native-order contiguous 1-D buffer of 64-bit integers in one copy and anything else item by item, and a.optional_colors accepts (m, 4) or (m, 3) uint8 arrays or RGBA tuples. Switching add_path to a.points gives it the array route for free. Tuple callers keep working because to_points still reads a sequence of tuples.

For add_paths I want the stroke, close, dash, cap, join and fill-rule handling to be identical to add_path's. I don't want a second copy of that parsing that could drift. The fill is the only part that differs: one optional colour in add_path, an optional list of colours in add_paths. So I'll factor the shared reading into read_path_options, which takes the index of the first option and a callable for the fill slot. The returned struct's Fill type comes from that callable via decltype. The parameter order after points (and offsets) is the same in both signatures, so one helper reading first through first + 7 fits both. The rule that width, dash, cap and join count only when a stroke colour is present moves into the helper unchanged.

Building the nodes belongs in core, not in the binding, so I'll call core::polyline_nodes(points, offsets, fill, stroke, close, even_odd). That function has to check that offsets start at 0, never decrease and end at n. It also has to check that the fill list has one colour per path or exactly one for all. How core reports a violation I still need to confirm. The important property is atomicity: every node is built before any is pushed, so a bad offset or a wrong fill count raises and leaves the scene unchanged. The pushes then happen under the same ExclusiveBorrow as add_path. The method table needs an add_paths entry with a docstring covering the offsets contract and the fill_colors shapes. add_path's docstring should mention the array form.

Edge cases worth thinking about include offsets with repeated values, which give empty paths, and a single offsets entry [0] with no points, which gives zero paths. A path with one point needs the same handling as add_path gives it. fill_colors of length one broadcasts. When fill_colors is omitted, nothing is filled, same as add_path without fill_color. Arrays with the wrong dtype or a non-contiguous layout should get the TypeError from to_points rather than be silently read item by item.

Tests should check that add_paths over k paths produces the same nodes, or rendering, as k add_path calls with matching options, both with and without a stroke and with per-path and broadcast fills. They should also check that a malformed offsets list or a wrong fill count raises and leaves the scene's node count untouched, and that add_path gives identical output for an ndarray and an equivalent list of tuples.